The command-line completion timer always waits until every used unit has loaded before giving its first answer. The editor window does not work that way. When a "." is typed right after a file opens, the window answers as soon as the text is parsed, then asks again as units arrive, until the list shows something that will not grow. So the tool cannot measure how long that first popup really takes. I want an option, `--dot`, that gives the first query's answer the window's way, with its time counted from the start, and is described in the usage text.

Today `Run` parses the file, calls `WaitForLoader` until the loader thread is idle, and only then builds the token memo and answers the queries. The first timing therefore always covers the whole load. That is one real case: the first answer after loading. It is not the case I care about here. The window now asks the engine again through `SetOnUnitsChanged` whenever units arrive, and in the glue a list that found nothing is retried once per burst. To time that path from the command line, the tool has to follow the same rule, without the Qt event loop.

The rule has four parts. Ask as soon as the text is parsed. If the answer is non-empty and cannot grow any more, stop. Otherwise wait for the engine to report that units changed, and ask again. Also stop once nothing is loading any more, or the tool would wait forever on a name that never resolves. Knowing whether an answer "may grow" has to come from the engine's lookup. So `Answer` gains an optional out-flag that it passes through to `TryGetValue`. That lookup signature needs a check so that this extra argument matches. Its default keeps every other caller as it is. The fallback to `BareNames` leaves the flag at the caller's initial true. That is probably fine, because `Loading()` still holds the loop open while units come.

The units-changed callback runs on the loader thread, so I need a mutex, a condition variable and a change counter, not a plain flag. The order matters. I take the counter first, then read `Loading()`, then answer. If a unit lands after the snapshot, the counter differs and the wait returns at once, so no arrival is lost between the answer and the wait. Reading `Loading()` before the answer matters for the same reason. If it reads false, every unit was already in before I asked, and breaking is correct. If I read it after the answer, a unit could arrive in between, and I would stop on a stale empty list. The callback has to be cleared before the function returns, because it captures locals by reference.

The token memo has to exist before the first answer, so its setup moves ahead of the branch. Without the option, `WaitForLoader` still runs exactly as now. With it, only the first query is used to decide when to start. `queryStart` still starts at `start`, so the first reported time includes any waiting. The later queries and the repeat passes run without waiting for the loader. That matches a user who goes on typing while units still arrive, but it means their counts may differ from a run without the option. The usage line, the help text and the header comment all need the new option.

While here, `ListLine` splits an entry on `TConst::DELIMITER` by hand. The glue now has `TCompletionGlue::EntryParts` for this. I will use it, so that the tool prints list items the way the window splits them. I still need to check what that function does differently, probably when a detail contains the delimiter.

A test should check the cases the loop decides on. With a gated unit (the glue tests now have a loader gate), a "." after that unit's type must give an empty or incomplete answer before the gate opens. After it opens, it must give the unit's members. A name that never resolves must end once loading stops, not hang. An answer that is already complete must return without waiting for any arrival.